Saving a picture and printing into a file replace the target through separate code paths, and each must repeat its own care over ownership and failures. One way of replacing a file should serve every writer. A file rewritten by root should still belong to its user, and a failed write should leave the earlier file and nothing else.

Today CRegularFile::KeepOwner stats pathName by name and gives up unless it finds a regular file. It then tries fchown with the target's uid and gid and, failing that, tries the gid alone. So root hands the new file back to the old owner, and a plain user keeps the group where they belong to it. It is a free-standing helper that each replacing path has to remember to call, and it looks the target up separately from opening it. I am moving the writers to one replacer, CFileReplacer, which takes the place of CSafeFile in the PNG writer and the save dialog. Ownership then probably belongs inside that replacer rather than on CRegularFile, so I am dropping KeepOwner and its header comment. Every remaining caller, probably the staged-file code among them, still needs a look and must move to the replacer.

The tests must pin down ownership and failure cases through real writers, not the staged file. As root, rewriting another user's f.ext keeps that user as owner. As nobody in a folder open to all, with f.ext another user's, the write must behave as the rows expect. As nobody owning f.ext in a folder closed to nobody, the same holds. A fifo that takes the target's place mid-write must fail and leave no stray file behind.